The noise module's public header declares a 3D value-noise function, valueNoise3, that no code outside the noise implementation needs. That widens the assetgen noise interface for no benefit, and callers may start to depend on something that is really a detail of the implementation. I want it to become private to the noise source file, so the header only offers the 2D valueNoise and fractalNoise that callers use. Every texture the generator produces should stay exactly the same.

In the noise source file, an anonymous namespace holds the helpers: lattice, fade, bilerp, wrap and the octaves template. That namespace closes just before valueNoise, so both valueNoise and valueNoise3 have external linkage, and the header declares both of them. valueNoise3 samples lattice at two z layers, bilerps each layer, and then lerps between them by tz. Code in this file probably still calls it, so it has to stay in the file but should not be exported.

My fix is to move valueNoise3 above valueNoise, close the anonymous namespace after valueNoise3, and delete its declaration from the header. I could instead keep valueNoise3 where it is and mark it static. Moving the namespace brace is better because it matches how the file already groups its internal helpers, and valueNoise then leads the public section. The bodies of both functions stay exactly as they are, so every noise value stays the same.

Before I do this, I need to search the project for any other caller of valueNoise3. After the change, such a caller would fail to compile or link. Anything in this file that calls valueNoise3 has to come after its new position, and that still needs a look. For testing, a full build of every assetgen tool is the main check. A small test that fixes the outputs of valueNoise and fractalNoise at a few coordinates, seeds and periods would show that their results have not changed.